The panel's buttons can be reached with Tab, but pressing Return or Space on a focused one does nothing. The only way to toggle them is the mouse. The affected buttons are the per-slot priority, receive, transmit, room status and speaker buttons, plus the general speaker and Quit. Keyboard and screen-reader users need Return and Space on a focused button to act exactly like clicking it.

Today routeInput wires clicks for the buttons. The only key handling it sets up is onKeyPress on FreqInfo[2], which is a text-like field, so the buttons ignore keys entirely. Tab order is already assigned in buildForm, so focus can land on a button and then go nowhere. I'll give each button an onKeyPress that checks for ASCII 13 or 32 and calls button.click(). That reuses the existing click path and doesn't duplicate the toggle logic. It's a small lambda applied in a loop over Controls::Slots for the five per-slot arrays, then to GeneralSpeaker and btnQuit. Named constants for Enter and Space keep the comparison readable.

Other keys such as letters, Escape and Tab must do nothing. They must also not be swallowed in a way that stops Tab navigation, which is probably handled above the control. That still needs a check. buildForm will also call describeControls before routeInput, so the accessibility names exist. A test should press A, Escape and Tab on a priority button and on GeneralSpeaker and see no voice calls. It should then press Return and Space on PriorityChannel 1 and see exactly the lock/get/set/unlock sequence of two toggles on index 26.